Plain check boxes, radio buttons and push buttons pass their captions through the system's ANSI code page. Text the code page lacks is lost, so a caption such as "Check" followed by a Cyrillic letter is shown and reported with that letter damaged, while the "W" variants keep it intact. Every control should keep its text exactly as written, whatever the code page. The plain and "W" class names in a description should give the same control.

Today TControl takes a `unicode` flag, and KeptText uses it to decide whether a text is kept as given or round-tripped through the ANSI code page. TCheckBox, TRadioButton and TButton forward the flag. They run captions through KeptText when reading the Caption property and in SetCaption. This ANSI path exists only to imitate the plain class library controls, and it quietly corrupts text. I could make every factory pass true, but that would leave a meaningless parameter and a dead code path. So I am removing the flag, `unicode_`, Unicode() and KeptText from TControl and taking `unicode` out of these three constructors. Captions will then be stored directly.

Other classes must follow. TMemo's constructor and TForm's constructor drop the flag as well, and the test forms stop passing it. Whatever creates controls from class names probably still passes the flag and needs a look. TButton's caption handling probably calls KeptText too, so it also needs checking. The ClassName comment should say that TCheckBox and TCheckBoxW both name a check box. The test should pin that a plain TCheckBox with a Cyrillic letter keeps that exact text, both in its window and in Caption(). The ANSI round-trip helper then goes away.